When start-up fails, for example because the base archive is missing, the game still leaves files in the working directory. It creates the user folder and writes system.ini before it knows whether the start can succeed. Someone who runs the binary from the wrong place ends up with stray user/<UserId> folders. Start-up should write nothing until the window is up and the game data has been found. A successful start should still produce user/<UserId>/system.ini and the save data, and the tests should check both outcomes.

Today Main_AppStart on the UI thread sets up the store client, the user id and folder, and system.ini. All of this happens before the base archive is looked for. Lib_SystemIniIO in read mode falls back to writing when it cannot open a regular file, because it calls itself with mode 1. So the very first read on a fresh machine creates the file, and with it the folder path, even if start-up is about to stop with the "missing base archive" error. Reading and writing are tangled in one function, and that is why a read has side effects.

I'm splitting the read into iniRead, which fills SystemIniBlock and returns false without touching disk when there is no file. I'm also adding iniOnDisk for the existence check. Main_AppStart then only reads. A new Main_UserFolderMake makes the folder and writes system.ini only when none exists yet, and it runs after the window is up and the game data is found. Lib_SystemIniIO keeps its existing write-when-missing behaviour for later callers, so I'm not changing its contract. I'm deferring the folder and file creation rather than cleaning up after a failure, because cleanup could delete a folder the user already had. Where exactly Main_UserFolderMake gets called in the start sequence still needs checking in the main task code.

In this test file, the successful start test should assert that user/<UserId>/system.ini and user/<UserId>/save/save.cdf exist as regular files. The missing-archive test should walk the working directory recursively and expect only the empty "data" folder that the test itself created. The quit path in the first test writes nothing, so only the start itself can produce these files. I also need <string> and <vector> for this.